The routine that launches the reboot tool is currently private to this file, so other parts of the program cannot use it to trigger a restart or a post-hibernation start. It needs to be reachable from outside this file while the surrounding helpers stay internal.

start_reboot_tool sits inside the file's anonymous namespace together with helpers like stop_workers and orderly_end. That gives it internal linkage, so no other translation unit can link against it even if it gets declared somewhere. The function reads the RebootProc path through load_RebootProc_reg, launches the tool, and traces and logs the result code. The restart flag chooses between restart and post-hibernation mode. I want callers elsewhere to reuse that logic rather than copy it.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after. That leaves orderly_end and the other helpers internal. Moving the function to the top or bottom of the file would work too, but that moves more code. A matching declaration probably has to go into a header that other callers include; I still need to check which header. I'm dropping the stale comment in favour of documenting the function at that declaration. A build that links a call from another file is the real check.